On the software renderer the map view redraws every edge line each frame, and this is the slowest part of drawing a map, though the edges rarely move. Frames should stay cheap while the camera, the screen size and the map are unchanged, and the picture should stay the same.

Today BoardView::Draw calls boarddraw::DrawEdges straight onto the screen every frame, and then draws the nodes on top. The edges depend only on the camera view, the screen size, the node positions and the adjacency matrix. I plan to keep an offscreen image of the edges over the white background. I redraw it only when one of those inputs differs, and otherwise copy it onto the screen. This needs a plain copy in Image that does not blend, so I am adding CopyFrom. It uses SDL_RenderCopy with blending off, and the layer passes it the target's own bounds as the place for the copy so that it works inside a SubImage.

The layer brings its own background, so it covers whatever is already on the screen. Deciding whether the view is the same is the subtle part. The camera can move its anchor with Jump without moving the picture. Comparing the game point and pixel point directly would then cause needless redraws. Instead I compare the zoom, and I check that the game point stored at the last redraw still maps to its stored pixel within a small tolerance. A test should pin down that the output matches drawing the edges directly over white in all of these cases: an anchor move, a pan, a zoom, and drawing into a sub-image. Anything outside the sub-image must stay untouched.